Start-up runs to completion and shows the splash, but no main window ever appears. The app should open its main frame as the last start-up step, titled "Folvane". It should make that frame the main window and close the splash when start-up fails.

Today InitInstance ends right after ShowSplash(false) and returns true. Nothing creates a frame. The context menus only get registered if someone calls PreLoadState by hand, which is what the existing startup test does. I need a final step that calls PreLoadState, constructs a CMainFrame, and loads it with IDR_MAINFRAME. The frame sets itself up as the main window and as the PDF engine's page callback, so the app doesn't have to wire those separately. If LoadFrame fails, I delete the frame, close the splash at once with CloseSplash(true), and return false, so a failed start doesn't leave the splash up. On success I show the frame and call StartAutoClose so the splash fades on its own schedule.

In the tests, the explicit PreLoadState call goes away, and the Edit menu (id 119) is expected to be registered by the time Start returns. A new test checks several things: GetMainWnd is a visible CMainFrame titled "Folvane", the page callback is that frame, and a password prompt owned by the frame reaches the real CStringDlg with a masked field.